A recursive deffunction is never freed: after the engine's Clear, a redefinition or the engine's end, its actions still hold calls bound to the function itself, so it keeps itself alive. Once no engine files the function, it should let go of its actions. A call that is still running must finish normally first.

Today TInterpretedFunction keeps its statements_ for its whole life. In a recursive function like count-down, those statements contain a call that holds a reference back to the function. That makes a cycle, and the function never goes away even after Clear removes it from the engine. I want to break the cycle when the last reasoner lets the function go. So I override ReasonerNotification: call the base class first, and when the notification is not lnAdded and ReasonerCount() is zero, drop the statements. I do it there rather than in the destructor, because the destructor never runs while the cycle exists.

The tricky case is a function that clears its own engine mid-call, like (wipe) calling (clear) and then emitting. Dropping statements at that point would free the code that is running. So I count calls in running_, nested recursion included, using a guard inside Run. If calls are running, I only set release_pending_ and release when the count falls back to zero. Being added to a reasoner again cancels the pending release.

ReleaseStatements must hold a Ref to this while it clears a moved-out vector, because those statements may own the last reference to the function. The header comment should say all this.

Tests should pin down three things. The self-clearing call completes and then becomes unknown. A held Ref to a recursive function reports StatementCount() of 0 after Clear. ArgumentCount() stays 1.